The preflight tool cannot read every path it is given. On Windows, arguments arrive in the ANSI code page, and name lists go through a narrow fopen. Folders or files whose names that code page cannot hold therefore fail or get skipped. Every path should reach the tool exactly, whatever the code page.

Today CNameList can only take tokens from a file, through LoadFile(path, ...). That function opens the path itself, reads it into a block with slack for the two terminators, and tokenizes it in place. Because of this, callers in the tool have to squeeze their path into DryRunForm first and give up when that form comes back empty. Convert even writes the output and then reads it back from disk just to parse it. The tool's own file access, treeio::ReadWholeFile, can reach any path. What is missing is a way to hand CNameList bytes that are already in memory.

So I am adding LoadBytes(bytes, length, complemented). It allocates length plus kScratchSlack, guarding against overflow with a SIZE_MAX check, aligns the data to 64 bytes, and copies the bytes in only when length is nonzero. It shows the same out-of-memory message LoadFile uses and returns 0. I am moving the tail of LoadFile, which complements the bytes and then tokenizes them, into a private Tokenize. Tokenize takes ownership of the block and frees it, so both entry points parse exactly alike. I prefer this to widening LoadFile to wide paths, because the gate's own reading should stay as it is.

The callers in GameVersion and Convert then switch to ReadWholeFile followed by LoadBytes. Tests should check that LoadBytes and LoadFile give the same entries on the same content, both plain and complemented. They should also cover empty input.